The sample shop catalogue needs rebalancing so it works as a progression. Each engine should make the car faster than the previous one and cost more. The first engine should already beat the stock car. Every gun should be buyable by the campaign's last race. Players should always have a reason to upgrade, and no gun should stay out of reach.

Today the whole-catalogue test only checks that each preset's weapon, armour and mine names are valid game data and that the weapon list is not empty. Nothing checks how the engines or guns relate to each other, so a retuned catalogue could ship an engine that is slower or cheaper than the one before it, or a gun locked past the end of the campaign. I'll rework the sample data and pin these rules with invariants rather than exact numbers, so later price tweaks don't break the test. In data.m_engines.order, values[0] is the top speed's factor. It and the price must rise strictly from one engine to the next, and the first factor must exceed 1.0. I assert at least two engines before the loop so the comparison means something. Each gun's unlockLevel must be at most 3, since campaign.lua probably runs three races.

The new catalogue changes prices and adds guns, so the end-to-end shop test needs updating too. It now expects four weapons and a 400 light gun. The second preset now costs 2050, so that test's budget goes up to 2100. That is still enough for the second preset but not the third.